The Paradox import refuses a Plateg.Db whose header has an unexpected version word, or whose file is cut off inside the header, but the tests pin down little else. A header that contradicts itself or the file should also be refused before the reading library touches it, each time with a message naming the file and the specific fault. The faults are: the other file version the library reads differently, a record length that differs from the sum of the field lengths, a block that lies past the end of the file, and a block whose last-record marker falls between two records. Users need a clear refusal here, not a crash or garbled data.

The test AHostileHeaderIsRefusedBeforeTheLibraryReadsIt writes a clean Plateg.Db and then damages it. Today it checks two cases. In one, the word at 0x38 is set to 14 << 8 and the import must report "заголовок таблицы повреждён". In the other, the file is cut to 88 bytes and the import must report that the header sizes do not match the file. The header checks probably cover more than that, or are about to, and each fault deserves its own expected message, not just one generic refusal.

Rather than copying the write, patch and refusedWith lines for every case, I'll use a small table of hostile headers. Each entry is a list of (offset, word) patches plus the message tail. The loop rewrites a fresh file each time, applies the patches and expects "Файл Plateg.Db: <tail>.". Some faults need two words to change together: the words at 0x0C and 0x0E are set to 9 and 5 to put block 5 past the file's end. So the patches are a vector, not a single pair. The record length is read back with wordAt at 0x00, not hard-coded. That way the mismatch message can state both numbers, record + 1 against record, and stays correct if the payments layout changes. The last case writes record + 1 at header + 4, which puts the last-record offset of block 1 between two records. The message must say block 1 is damaged. The 13 << 8 version joins the 14 << 8 one as the first version the library reads its own way.

The import's header validation must produce exactly these texts for these faults. I still need to check that each check runs before the library opens the file, and that the order of checks makes each patch reach its own message, not an earlier generic one. While I'm here, I'll rewrap the expected plateg row in ABookComesOverWholeValueByValue. Its values stay the same.